When a crawler run is analysed before it has been stored, its analysis rows sit under file number 0. Saving that run later leaves them there, so the stored file has no analysis, and another unsaved file could end up with them. Saving the analysed run should carry its analysis to the new file number in the same save.

Today `MeasurementDatabase::storeFile` only inserts the file row inside its transaction. It never touches tabZDHDData or tabZDHDValue. The analysis of an unsaved run therefore stays under FileID 0 after the save. Moving it has to happen in that same transaction, so a failed save leaves everything as it was. I'll add a `carryUnstoredAnalysis` parameter with a default of false, so existing callers keep their current behaviour.

Inside the transaction I first clear any rows already under the new id with `removeAnalysisIn`, since a deleted file may have left them there. Then I update FileID 0 to the new id in both tables. The analysis tables keep the number in 16 bits, so an id above `AnalysisFileIdLimit` skips the carry instead of failing the whole save.

The database cannot tell which unsaved record owns the rows under 0. `DataCache` has to track that owner: `ThicknessCommands::analyse` sets it when the run's fileId is 0, `saveCurrentRecord` passes the flag only for a new record that is the owner and clears the owner after a successful store, and `reset` clears it too. The test should cover three cases. Saving the analysed run moves the rows and clears the owner. Saving over a deleted file's leftover rows replaces them. Saving a different record leaves the rows under 0.